When a SOAP call's progress window is up and a timer fires during the wait and makes a second call, the second call nests inside the first. Pressing "Avbryt" in that window should end both: the inner call and the one it waits in. Today only one of them is cancelled, so the user presses cancel and still has to wait, or the outer call goes on after they asked it to stop. Both calls should report that the user cancelled them.

The progress window keeps a single std::function<void()> mCancelCall for the call that is waiting. A call nests when a timer runs inside the event loop of a call that is already waiting, as a queued singleShot does, and it takes that one slot as well. So one cancel callback is lost: "Avbryt" reaches only whichever call holds the slot, and the other keeps waiting. I'll replace the slot with a vector of cancels, innermost last, and have "Avbryt" run every one of them. Each call pushes its cancel when it starts waiting and pops it when it ends. Keeping one slot and saving the old value to restore it later would still cancel only one call per click, so a stack is the right form. mCancelled probably stays as a single flag for the window. I still need to check where the cancel is registered and removed, so the pop happens even when the call throws, and so it is not run after its call has returned.

The test should cancel both calls with a single click. It points the service at a closed local port, with the mobile simulator stalling. An outer call runs under a TZelSoapCallProgress. After 100 ms a timer starts an inner call. After another 300 ms it clicks ButtonCancel in the visible progress window. Both error messages must end with "avbröts av användaren", and the simulator must have seen exactly two requests, which shows each call went out once and was not retried.